The damage map functions report failure in two different ways. Writing a map returns 0 or an errno. Removing one returns false and leaves the error in errno. Callers have to read each one differently, and an errno can be overwritten before anyone reports it. The map functions should report failure the same way the project's other I/O calls now do, carrying the error code with the result.

Today WriteDamageMap returns an int: 0 or the errno of whichever step failed. RemoveDamageMap returns a bool and expects the caller to read errno afterwards. The copy session does exactly that: it calls ErrorText(errno) after a failed removal, which only works while nothing in between touches errno. SetCopyMark, MarkFileAsCopy, RemoveCopyMark, GiveTimes and the CopyFiles methods are moving to IoResult, which carries the error with it. Keeping the map header on int and bool would leave it the odd one out. So I'm including ioresult.h and returning IoResult from both functions. I'm also rewording the comments from "returns 0 or the errno" to "fails with the errno" and dropping "false with errno set". The durability and cleanup semantics in the comments stay the same.

In the implementation, the small SyncFolder wrapper becomes unnecessary, since SyncFolderOf can be returned directly, probably as an IoResult already; that needs a look. ENOTSUP and EOPNOTSUPP from SetCopyMark must still count as success. A missing file during removal must still count as success, and the result must be built from errno right at the unlink. Callers need an update to check the result's truth and report error(). Tests should pin down four cases: removing a missing map succeeds, a failing removal carries its errno, a write on a file system without xattrs succeeds without the mark, and a failed write leaves no temp file behind.